When a database is built from a description, each field's free-text note from that description is dropped. Describing the database again then loses those notes. The note should be kept alongside the field's other facts so it survives a round trip back to a description for people to read.

FieldFacts holds what a database built from a description knows about a field beyond its records and what host memory lacks. Today that is the type key, the size, and the optional capacity and element size. The description can also carry a note for people about a field. Nothing holds that note, so it is lost between reading the description and writing it out again. The note has no effect on layout or records. The simplest home for it is next to the other round-trip facts, as a plain std::string where empty means no note. That matches how typeKey and size default, and it avoids an optional that would add a second way to say "none". I also update the struct's comment to list the note.

Other code still needs work. The parser has to fill the note in, and the describer has to emit it when it is non-empty. Equality or hashing of FieldFacts, if either exists, probably needs a look. A test should check three cases: a description with notes round-trips with the text unchanged, a field without a note comes back with no note, and notes never change sizes or layout.